Cancelling a sound conversion partway through corrupts the source sound. When a user converts a sound to another format and cancels while the encoder is running, the original sound keeps the encoder's delay as its own seek samples. For example, a value of 1234 becomes 576. A cancelled conversion should leave the source exactly as it was, including its seek samples. Otherwise a cancel that looks harmless quietly changes how the original sound plays back. Please fix this and add a regression test that cancels in the middle of an encode.

Today CSoundImpl::ConvertTo saves seekSamples into a local, calls ConvertData, copies the resulting seekSamples as the encoder delay, and then puts the saved value back. ConvertData writes the encoder's delay into this->seekSamples as a side effect. That works on the normal return path. When the work context is stopped, though, the encode throws a CWorkCancel, which probably propagates out of ConvertData. The restoring assignment is then skipped, and the source keeps the encoder's delay for good.

The fix is to make the restore unconditional. I could wrap the call in a try/catch that restores and rethrows, but a small RAII struct scoped to the function covers every exit, including any early return I might add later. It holds a reference to seekSamples and the original value, and its destructor writes the value back. The delay still has to be read right after ConvertData, before the guard fires at scope exit, so the line that copies seekSamples into delay stays where it is. The explicit restore line goes away. The guard also restores on the success path and on the refused-format path, which is already the intended behaviour. Having ConvertData return the delay instead of mutating this would be cleaner, but it touches more code than this fix needs.

The test has to cancel while encoding is actually under way, after the delay has been stored. I'll build a 20-second stereo sine WAV as raw little-endian data and set seekSamples to 1234. I'll give the target a CWorkContext, and have a background thread watch the temp folder for a new "sou"-prefixed file with nonzero size, then call Stop(). Because the test depends on timing, it first asserts that the cancel really happened, then checks that seekSamples is still 1234.